During a transfer, every key the user presses is thrown away. That includes Quit, Open, Open Recent and Escape in the about window. Those few requests should run once the transfer ends, not be lost. Other keys should still be dropped, so users don't lose a quit or close they meant to make.

The user-input hold filter drops all user input while a wait runs. Today isUserInput lists ShortcutOverride and Shortcut, so a menu shortcut such as the one for Quit disappears the same way a stray key press does. Only desktop-level requests like Close and FileOpen are cloned into HeldBack. I want shortcuts to reach the filter as Shortcut events. Then I can tell which ones should wait and which should go. To do that I stop swallowing ShortcutOverride, and I hold a Shortcut only when its receiver is marked with the held-request property that HoldDuringWaits sets. Any other Shortcut is dropped. Keys that match no shortcut still arrive as key presses and are dropped as before.

In the menu bar, InstallClone marks an item when isRequest says it is a quit item, FileOpen or OpenRecentFileName. It marks each item only once, behind the vesk_installed guard. The about window's Escape needs the same treatment. Its keyPressEvent would be swallowed, so it becomes a marked QShortcut. A QShortcut only fires when its window is active, so the Escape test should activate the window before sending keys. It should still check that another key leaves the window open.